The reachability test can hold a worker thread far longer than its time-out. The host's name is looked up with a blocking system call that has no deadline, so a name server that never answers stalls the test indefinitely. When the request centre runs this test after a failed read, cancelling the request, or shutting the centre down, cannot end it. The time-out should cover the name lookup as well as the connect. A cancel should end the test at once, answering false and leaving the known reachability state unchanged, so a cancelled request cannot report anything about the network.

Today `probeTcp` computes a deadline and then calls `getaddrinfo` directly. Only the connect phase respects that deadline: the connect is non-blocking and `poll` waits for the milliseconds left. The lookup itself blocks for as long as the resolver chooses. The test has no way to be interrupted either. `isReachable` runs it and then calls `learn` with the answer. The request centre calls it after a `CannotConnect` or `TimedOut` error when a stored reply exists. If the name server is silent, the worker thread is stuck there no matter what the caller does.

The project already has a lookup that keeps a slow resolver off the caller's thread: `detail::HostLookup`, with `wait(deadline)` and `abandon()`. Requests use it. I would rather route the probe through it than write another threaded `getaddrinfo` wrapper. That way the probe gets a bounded wait. It also probably shares work with a request that is resolving the same name, and tests that install a scripted resolver govern both paths. Numeric hosts skip the lookup through `detail::isNumericHost`. Since the lookup now yields address strings and not `addrinfo` records, I need a small helper that turns each string back into a `sockaddr_storage` with `inet_pton` for IPv4 and then IPv6, setting the port with `htons`. The socket is then opened with protocol 0 in place of `ai_protocol`.

For cancellation I'll thread a `std::stop_token` through `isReachable` and `probeTcp`. Both default to an empty token, so existing callers keep working. During the lookup, a `std::stop_callback` calls `abandon()` on the `HostLookup`, so `wait` returns without addresses. During the connect, a second callback calls `shutdown(fd, SHUT_RDWR)`, which ends a pending connect or the `poll` straight away. That callback sits in an inner scope, so it is unregistered before `close(fd)`. A stop arriving late therefore never shuts down a descriptor number that has already been reused. If the token is already stopped, the callback runs when it is constructed, before `connect`. The final `reached && !stop.stop_requested()` covers that case and any race where the connect completes just as the stop arrives.

There are some edge cases to handle. The loop over addresses checks for a stop and for the deadline before each attempt, so a list of dead addresses cannot exceed the time-out. If the stop is requested after the probe has started, `isReachable` must return false before `learn`, because an interrupted test says nothing about the network. A bad URL still returns false without learning anything, as before. An unresolvable name gives an empty list and a plain false, which is learnt, as the old failed `getaddrinfo` was.

Other code has to change alongside this. The header gains the token parameters and a named default time-out, `kProbeTimeout`, so the centre can pass a token while keeping the usual time-out. `HttpTask` needs a `std::stop_source`. `cancel()` requests a stop on it along with cancelling the transport control, and `HttpRequestCentre::run` hands the task's token to `isReachable`. I should also look at whether shutting the centre down cancels outstanding tasks, so that the centre's going reaches the probe too. In the transport's `lookUp`, the `HostLookup` should only be created after the `m_shut` check, so that a lookup cancelled first never starts one.

Tests should pin several things down. With a resolver that never answers a name, `probeTcp` must return false within roughly its time-out, not hang. Stopping the token during that lookup must return false promptly. Against a loopback listener whose accept queue is full, a stop must end the pending connect early, and the listener should then show no connect still waiting. Cancelling an `HttpTask` whose failed read triggered the check must free the worker quickly, and nothing may be learnt. Moving `SilentListener` and `ScriptedResolver` into a shared doubles header lets the reachability tests use them as well.